Toasts never say which device they are about. With two or more devices connected, "Read failed" or "Saved" could refer to any of them. A toast that arrives after the user has left the page that raised it is just as unclear, and some of these no longer matter: a failed read is one example, because the page reads again when it is shown. I want toasts about a device to name that device on a line above the message. A toast from a page the user has left should still be named, or not shown at all if it no longer matters. Screen readers should hear the device name too.

Right now `showNew(success, text)` builds a toast, sets its type and text, and shows it. The toast always has one layout. It is `kWidth` by `kHeight` (44), the content label sits at y 8, and `show()` resizes to `kHeight`. The toast has no way to learn what it is about. All it gets is a string, so it cannot name a device or tell that it came from a page the user has already left.

Only the shell knows which page belongs to which device and which page is current. I could make every call site pass a device name. That would touch every caller, though, and most callers can't easily work out the disambiguated name anyway. The widget could also reach into the shell's controllers itself. It already asks `AppDelegate` for the content rect, but page-to-device mapping is a lot more knowledge than a screen rectangle. So I'll add an optional `origin` widget to `showNew` and a static resolver that the shell installs. The resolver maps the origin to a device name plus a "page left" flag. The toast stays ignorant of controllers, and tests can inject their own resolver. The shell also provides the list of texts to drop once their page is left. Today that is just the failed-read message, matched on the exact translated text. When a toast is dropped I'll log it at INFO under UI, so a missing toast can be explained later.

For layout, I'll add a subject label in the right view: bold 11pt, `kSubjectLine` tall, at y 6, hidden by default. Setting a subject sets the height to `kHeight + kSubjectLine`, or back to `kHeight` if the name is empty. It then resizes the left and right views and recentres the icon on the new height. `show()` has to use `m_height` instead of `kHeight`. `setContentString` has to place the content label below the subject line whenever there is a subject. Because `setSubjectString` may run after the content is set, it calls `setContentString(m_contentString)` again to reposition the label. The close button's position does not depend on height here, so I still need to check that it looks right on the taller toast.

Now the edge cases. A long device name is elided in the middle to the 233-pixel text width. Its tooltip carries the full name, cut to 256 characters. The subject colour has to follow the type whichever setter runs first, so `setNotificationType` colours the subject label as well. With no resolver installed, or when the resolver returns nothing, the toast behaves exactly as it does today. `showNew` can now return nullptr, so I need to check the callers that keep the returned pointer. The shell clears the resolver in its destructor so no toast calls into a dead delegate.

Accessibility has to match what users see. The accessible text becomes "name: message" when there is a subject, and stays the bare message otherwise.

Tests should cover these cases. With no resolver, the toast keeps today's height and content position. A resolver returning a name makes the subject label visible, shows the elided name, uses the taller height after `show()`, and gives "name: message" as the accessible text. An empty name keeps the short layout. When `pageLeft` is set and the text is in the drop list, `showNew` returns nullptr. When `pageLeft` is set but the text is not in the list, the toast still shows and still names the device. Changing the type after setting the subject recolours the subject label.